Several test files each carry their own identical copy of the helper that turns a row's sentence into a gtest name. Each keyboard-related fixture also repeats the same set of engine and decoder reset calls in SetUp and TearDown. The goal is for tests to share a single sentence-naming helper. Resetting the shared keyboard for tests should also reset the keyboard engines underneath it, so fixtures don't each have to remember the list.

Right now the text line input fixture calls textLineInput::resetSharedStateForTests, then gridEngine::resetForTests, chordKeyboard::resetForTests and resetChordDecoderForTests in SetUp. In TearDown it calls only the first two engine resets, so the chord decoder reset is done in setup but not in teardown. The screens fixture has the same pattern. The shared keyboard choice fixture adds the grid and chord resets after resetSharedKeyboardForTests. This is scattered and uneven. I'll move the three engine resets into resetSharedKeyboardForTests, since the shared keyboard owns whichever engine is in use. I'm assuming textLineInput::resetSharedStateForTests reaches resetSharedKeyboardForTests, but I still need to check that; if it doesn't, this fixture would lose its engine resets. With that in place the fixture lines can be dropped. TearDown then also resets the chord decoder, which closes the gap.

sentenceName is copied word for word in this file, the grid tests and the chord decoder tests. I'll move it into a shared test support header and include it everywhere it's used. The existing body can probably stay as it is: skip non-alphanumerics and capitalise the next character unless the name is still empty. The "d-pad down alone" comment from the decoder copy is worth keeping. The parameterised test names must come out unchanged. After that, every suite should still build, and tests should stay independent of the order they run in.